The ramp code spells "colour" in its identifiers, such as TFixedColour, TSnappedColours, the colours members and parameters, SameColour and CopyOfColours. The rest of the codebase uses "color", as in Color15, ColorsPerHue, MakeColor15 and SplitColor15. Because of this, callers have to remember which spelling each name takes, and mixed names like CopyOfColours(Color15 ...) read badly. I want every identifier in this area to use "color", including struct fields that callers reach by name (TFixedColor::color, TSnappedColors::colors, TRampResult::colors). Behaviour must not change. British spelling in comments and user-facing strings can stay.

The ramp-check file works on spans of Color15 of length ColorsPerHue. IsFlat, RampProblems, EvenLightness, MatchLightness and Reversed take their parameter as colours. The local helpers SameColour and CopyOfColours compare colours and copy them into a TRamp. SnapInDirection builds a vector of TFixedColour, flips their indices when the run falls, and reads SnapRamp(...).colours. So the file mixes two spellings. The type names come from the Color15 family and use "color", while our own names use "colour". Nothing is broken. It is only inconsistent, and that makes the names hard to recall.

The cause is that the ramp and snapping headers define their public names with the British spelling: TFixedColour with a colour field, TSnappedColours with a colours vector, the colours member of TRampResult, and the colour parameter of WithLightness. The ramp-check file consumes these, so I cannot rename only its local names. The shared types must be renamed together, or this file stops compiling. I will rename TFixedColour to TFixedColor, TSnappedColours to TSnappedColors, and the fields to color and colors. The same goes for the TNode member, the GridCandidates loop, SnapToCandidates' assembly of snapped.colors, and SpreadInLightness' parameter. Here I only need to follow those names and rename SameColour, CopyOfColours and every colours parameter.

I considered keeping the old names as aliases for a while, for example a using-declaration for TFixedColour. But the field names cannot be aliased, and a half-rename would keep the inconsistency alive. A clean rename across the affected files is simpler. I am also leaving the comments alone. They say "colours" in prose ("all 32 colours", "The colours in reverse order"), and the TintError message text "No choice of colours keeps the lightness from falling" is user-facing and probably translated through tr(). Changing it would break existing translations for no gain, so identifiers change and prose does not.

The logic stays exactly as it is. SameColor still masks with 0x7fff, so bit 15 is still ignored. The falling test still compares the back lightness against the front with a strict less-than. EvenLightness still returns a copy when the end lightnesses are equal. SnapInDirection still maps each fixed index to ColorsPerHue - 1 - index on a falling run. The rename must not touch any of this, so I will change names only and leave the expressions untouched.

Other things have to move with it. The header declarations get the same parameter names for consistency. The include paths in the ramp source now point at base/Rounding.h and base/TintError.h, which probably goes with a directory move, and that needs checking. Every other user of TRampResult::colours, TSnappedColours or TFixedColour, such as UI code or tests, still needs a look so that it compiles against the new names. A project-wide search for "Colour" and "colours" in identifiers should catch stragglers. Hits that are only in comments and strings can stay.

For tests, the existing suites on RampProblems, EvenLightness, MatchLightness, Reversed and SnapRamp should pass unchanged apart from their references to the renamed fields and types. That is the point: identical outputs for identical inputs. It is worth keeping one test that pins bit-15 insensitivity in IsFlat. Another should pin a falling run in EvenLightness keeping both ends fixed, because those paths go through the renamed SameColor and TFixedColor and would show any slip in the edit.